The plugin, the benchmark and the editor all depend on a separate cubic wave-processor subclass. It swaps one spare upper-interpolation table between waves and needs destructor fix-ups. The plain wave processor should build and own its waves directly, so everything can use it alone.

Today the WaveProcessor constructor only subscribes to programLoaded. The waves array is filled by a subclass through the protected adoptWave. That call wires the display table and flag pointers into waveState and hands each wave a pointer to the one shared spare UpperInterpolation pointer. Because the StateBlock outlives the node, the destructor has to scan state->waves and restore any upperInterpolation still pointing at spareStorage. This ownership juggling exists only for the subclass. I'll have the base constructor create each Wave over state->waves[w] with the owner's event dispatcher, and set the display pointers there. That lets me drop adoptWave, the spare members and the destructor. I won't keep adoptWave as a hook, because nothing else probably needs one.

Wave probably still carries setSpareTable and the curve-to-publication handoff, so it needs a look. waveToAdvance still puts a mid-rebuild wave first, and its comment has to stop mentioning the spare. AudioProcessor, the benchmark and the editor switch their include and construction to WaveProcessor. Tests should pin down three things. First, getWave returns non-null for every index below numWaves and null outside that range. Second, the display pointers match each wave. Third, rebuilds still complete and state tables stay intact after the processor is destroyed.